When saving runs out of room, for example on a full disk, the site file and the settings file can end up damaged or the user gets a useless message. A cut-short write must leave the old file whole, leave no stray files beside it, and fail with a real reason, never "Unknown error". Saving must also keep what users have set up: an existing file keeps its permissions unless a stricter mode is needed (sites holding passwords stay owner-only), and a symbolic link stays a link, with its target getting the new content. This matters because a failed save must never cost the user data.

Today the site writer uses QSaveFile. It opens the file, may restrict permissions when the site holds passwords, writes the bytes and commits. Settings go through QSettings with a sync. Both rely on Qt's buffered writing. A site smaller than the write buffer only fails at commit, and the error string there can probably be empty or "Unknown error". QSettings writing through its own save file can, as I read it, replace the settings file with only the part that fitted. Each caller handles failure in its own way, and none of them says anything clear about links or file modes.

I want one writer in the base layer that both callers use. It takes the path, the bytes and an optional mode, and returns an ok flag with a reason. It writes beside the real file, checks that every byte got out, and only then puts the new file in place. I prefer this to patching each caller's QSaveFile handling because the rules about mode, links and leftovers then live in one spot. The settings store can build its change in a private copy, read it back whole, and hand the bytes to the same writer. The site file writer then only picks the owner-only mode when passwords are present and adds the path to the reason.

The base test should pin down the writer on its own. A fresh file is written, given owner read/write plus group read, and written again. The content must be the new one and the mode kept. I compare the permissions masked with 0x0777 so only the user, group and other bits count. A write that asks for owner read/write must get exactly that. A symbolic link written through must still be a link afterwards, and its target must hold the bytes.

For the short write I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 100 and write 500 bytes. I ignore SIGXFSZ so the process gets an error back instead of being killed. I restore both the limit and the handler before any assertion, so a failing check can't leave the rest of the test run crippled. Then the result must not be ok, the reason must be non-empty, and the old content must still read back through the path. The folder must list only the link and the real file. I include QDir::System so a leftover or dangling entry would still show up. Finally, writing into a folder that does not exist must fail.

The site-commands test covers the user-facing side separately. It saves under a limit just above the old site file's size at two sizes, one below and one above the write buffer. The error prompt must name the file, say it was not saved, and not say "Unknown error". The site must stay changed, and a later save with room again must succeed.